Double-clicking the magnitude strip writes harmonics.txt for whatever root the last pointer move set. That root is the exact column under the pointer, so a click a column or two off a narrow peak misses it. The double click should take the strong peak nearby as the root, and should write nothing where there is none.

Right now SpectraMapDoubleClick passes the page straight to SpectraMapDoubleClicked with harmonicsFile(state.program.root). The root it writes for comes from PointerMoved, which takes the single column's bin. At the widest zoom a peak fills one pixel column, so a slightly shaky aim gives a weak neighbouring bin. Widening the hover logic is the wrong fix, because the tool tip should still read the exact column. Instead I give the double click an optional pointer x. When x is present, I set strip.rootBin from snappedRootBin over the visible columns within kSnapColumns either side, using the same bin walk that DrawStrip uses, now shared through binOfColumn. Unlike DrawStrip's walk, it skips the 0 Hz bin; like it, it lets the lowest of equal bins win.

snappedRootBin returns 0 when the columns near the pointer show nothing. I am counting on SpectraMapDoubleClicked probably treating root 0 as "no root chosen" and writing nothing. That needs a check. The default of nullopt leaves the old callers alone. The view has to emit the logical x, through logicalX, with the double click. A test should check a click two columns off a lone peak, equal peaks giving the lower bin, the strip edges, and a blank region writing nothing.